In the configuration editor, when I cut an option and then try to paste it somewhere it does not fit, the paste fails with an error message. The cut option stays lost, though. Take two vendors that each define a "Box" container under 43/5 with different children: cutting one vendor's Box and pasting it into the other vendor, whose Box takes no "Alpha", throws the data away. The failed paste should name the offending child and put the cut option back where it was, with the tree and the selection back on it.

Today a cut takes the option out of the document and out of the tree at once, and holds it to paste later. Paste is enabled whenever a destination accepts a container of that tag path and name. Here both vendors declare a 43/5 called Box, so the second vendor's row looks like a valid target. Only while the Box's children are resolved against the target vendor's spec does the mismatch surface: Alpha exists under 0xffffff, not 4245. At that point the paste reports an error, but by then the cut has already committed its removal, and nothing puts it back. The user loses data because of a check that only runs late.

I could make the paste action stricter, disabling it unless the whole subtree resolves against the target. That would be costly to compute on every selection change. It would also hide the reason from the user, who would only see a greyed menu entry. I prefer a cut to behave like a move that is only finished when the paste succeeds. The editor remembers the cut's original parent and its position among that parent's children. If the paste throws or is refused, it reinserts the option and its tree item at that spot, restores the current item, and shows the error. A paste that succeeds clears that pending origin. So does a later plain copy, and so does closing the file.

A few edge cases need care. The origin may be the first of several siblings. The pasted clipboard may hold a copy rather than the cut object. And a second failing paste must not insert the Box twice. Once it has gone back, the clipboard should drop its cut status, or at least stop trying to restore again. The restored tree row is probably a new item, so the selection has to be matched by tag path under the right parent, not by pointer.

The test builds a throwaway spec with two vendors whose Box holds Alpha and Beta respectively. It opens a file where the first vendor's Box has Alpha = 1 and the second vendor has only its VendorId. It cuts the Box and checks that the text shows it gone. It then selects the second vendor, confirms paste is enabled, and pastes. The expected outcome is exactly one dialog, with text that mentions Alpha. The document text must be byte-for-byte the original body. The first vendor row must have two children again, and the current item must be the 43/5 row under the first vendor.

Beyond the test, the undo and modified-state handling around cut and paste still needs a look. A failed paste should probably leave the file marked the way it was right after the cut, or else restore that state too.